The test web server helper can start the local test server only for plain http. It reads the single "PORT n" line the server prints and nothing else. The new TLS client layer cannot be tested against a local server. Tests need a start-up mode that serves over TLS too, with certificates made in a given directory. It should give one port each for a good certificate, a wrong host name, an untrusted issuer, an expired certificate, and a server capped at TLS 1.2. Start-up must fail unless every one of those listeners came up.

Today testweb_start forks python3 on the test script with "--port 0 --exit-on-stdin-eof" and, when a log path is given, "--log" and that path. It then polls the child's stdout for up to 20 s until a newline arrives and runs sscanf for "PORT %d" on what it read. Anything printed before the port line would break that parse. So to learn the TLS ports, the reader has to accept several lines: some "TLS <kind> <port>" lines first, then the "PORT" line.

I don't want to copy the fork, pipe and exec code into a second entry point. Instead I turn the body into a static start_with that takes one extra option and its value. testweb_start then passes "--log" or nothing, and testweb_start_tls passes "--tls-dir" with the certificate directory. This does mean logging and TLS can't be asked for together. No caller needs that yet, and a single option pair keeps the two execlp forms simple.

The read loop now keeps going until the text holds a line starting "PORT " (at the very start or after a newline) and ends in a newline. That way a port number split across reads is not taken half-read. The check on text.back() only runs once a PORT line has been seen, so the text is never empty at that point. A poll timeout or EOF still ends the loop. After that I split the text into lines and sscanf each one. A "TLS" line fills the matching field: good, wrongname, untrusted, expired or tls12. Unknown kinds are ignored, and any "PORT" line sets web->port. If the port is still not positive, the server is stopped and start fails, as before.

testweb_start_tls returns success only when start_with succeeded and all five TLS ports are nonzero. If a port is missing it reports failure, but the process is probably still running. Callers should stop it, and I need to make sure they do. testweb_stop also zeroes the five TLS fields along with pid and port, so a reused TestWeb never keeps stale ports. The struct in the header gets those fields, defaulting to 0, and a declaration of testweb_start_tls. The Python script must accept --tls-dir, make the CA and certificates there (the header says the test CA is cert_dir/ca.pem), and print the TLS lines before PORT. That side still needs a look.

Tests built on this should pin down the mapping from listener to plat_tls_failure result. The good and tls12 ports should complete the handshake, since TLS 1.2 is the floor. The wrong-name, untrusted and expired ports should give PLAT_TLS_WRONG_NAME, PLAT_TLS_UNTRUSTED and PLAT_TLS_EXPIRED. How the test CA comes to be trusted by the system's store for the good port still has to be worked out. A plain testweb_start must keep working exactly as before with a single PORT line.